The test where a frame is swapped for a FIFO or a device checks the error and the output directory while the frame writer is still alive. The check should reflect what a failed run really leaves on disk after the writer is gone, and report any writer error the same way.

Today the test builds the `FrameWriter` outside `ErrorOf` and only wraps `RunFramePipeline`. So the writer outlives the error capture and is destroyed only at the end of the block, after `Listing(out.path())` has already been asserted. If the writer's destructor finishes or tidies output, the listing sees an in-between state. Also, if constructing the writer throws, that escapes `ErrorOf` and the test fails in a confusing way instead of reporting the message. Both probably matter as the writer's handling of its output evolves.

I move the writer's construction and the pipeline run together into the `ErrorOf` lambda. That way any throw from either lands in `error`, and the writer is fully destroyed before the listing is checked. The expectations stay the same: the message names `shot_0002.png` at frame 2 as a FIFO or a character device, and only `k_0001.png` remains. I should check whether other tests that build a writer outside `ErrorOf` need the same treatment.